Several editor-window behaviours have no tests, and the layer popup's layer area gets no rows from the editor. Three cases should be pinned down. Choosing the "Step Datum" special item while the guide mode is "Point" should place the guide at the step's datum and show it, with no bell; an unknown item should be rejected. If the layer behind the information popup is deleted, relabelling should clear that layer rather than fail. The windows menu entry should fetch a fresh window list from the job pages once, not on every call. Editor start-up should also give the layer popup its rows for the layer area.

At start-up, jox__edt_init only builds the menu bar description. The layer popup module has no way to get the editor's rows for its layer area. I'd rather not have that module call into the editor directly, because that ties a lower-level module to the window module. So I'll have the layer module keep a routine that the editor registers once in jox__edt_init, next to the menu bar set-up, and the layer module calls it back when it needs rows. The routine I mean to pass is jox__edt_layer_acts, cast to void * for the setter. The test double for the layer module needs a matching setter and getter that store and return the pointer, so tests that call init still link and can later check what was registered.

The tests go in a new anonymous namespace at the end of the Editor fixture file. For the guide, I set the mode to "Point", write x_datum 1016000 and y_datum 2032000 on the PCB, and select "Step Datum". The test then checks that the bell count is unchanged, that guide_present is 1 with exactly those coordinates, and that guide_text is not empty. An unknown name must return JOX_EDT_STATUS_ARG. Its complaint goes to stderr, so I capture stderr to keep the output clean.

The deleted-layer case covers a stale handle. I create a layer, point info_lyr at it and then delete it, capturing stderr because the delete may complain. jox__edt_set_layer_label must still return E_OK and reset info_lyr to NULL_DID, not fail on a missing entity. For menu action 9, the first call must change menu_serial, which shows the window list was taken. A second call right after must leave it alone, so the list is not rebuilt needlessly. That second call is probably what catches a regression that would refetch on every use.